Every voucher design (receipts, payment orders, debit notes, purchase orders, discount authorizations) prints today's date as "Fecha:", read straight from the system clock. That makes the pages different every day, so they cannot be checked item by item against stored reference dumps. I want each printable voucher to carry its print date. It should default to today, and a caller or test should be able to fix it. Also, with short number labels such as "Número:", the header's date and number values sit closer to their labels than the design places them. They should line up with the design.

Right now the header of each design gets its date from a free function, Hoy(), that formats QDate::currentDate() as dd/MM/yyyy. Every Reportes() implementation calls it directly when building the band for Encabezado. The printable object has no say in the date at all. A test that renders a receipt today and one that renders it tomorrow get different "Fecha:" text, so any golden comparison of the dumped document would fail on the calendar alone.

The clean way is to make the date part of the printable voucher's state rather than a global read. The printable class is getting a QDate member that is initialised to the current date, so production printing keeps the same behaviour. Each design already builds a TCampos wrapper around the voucher, f, and reads its fields through it. So the natural home for the formatting is a Hoy() member on TCampos that formats v.FechaImpresion. The call sites just change from Hoy() to f.Hoy(). I could instead have passed a date parameter into every Reportes() or injected a clock, but the wrapper already carries the voucher into the lambdas by reference, so this keeps the signatures untouched. The free function goes away so nobody can accidentally fall back to the clock.

All seven designs need the switch, including the two in TComprobanteOrdenCompra (the order and the discount authorization) and TComprobantePrestacionFija. Missing one would leave a design that can't be pinned. The lambdas capture f by copy, and TCampos holds a reference to the voucher. The date is read when the band is built, and that is probably still while the voucher is alive, as it already is for every other field. That needs a look if any report outlives its voucher.

The second issue is the label column in Encabezado. The width reserved for "Fecha:" and the number label was a per-character factor, 2.0 at 12 points or more and 1.75 below. It was multiplied by the larger of 7 and the label's length. For short labels this floor is too small compared with where the design puts the values. I'll replace it with a fixed minimum, 19 at 12 points and 16 below, and keep the per-character width when it is larger. For "Orden Nro.:" at 10 points the computed width still wins. For "Número:" at 12 and "Número.:" at 10, the floor now decides, which moves the date and number values right to the design's column. Since the golden dumps record exact positions, this needs settling before they are written.

Edge cases are few. The point-size threshold is the same `>= 12` as before, so a 12-point header uses the larger floor. The date format stays dd/MM/yyyy. A voucher whose date is never set still prints today, so live printing doesn't change apart from the header spacing.

The test should render a general receipt and a loan's money order with fixed dates, for example 5 March 2026 and 15 October 2004, and compare their dumps with stored golden files. It should reset the printed flag first so they come out as first prints whatever other tests did. It should keep only the receipt's first copy, because the copies differ in their copy texts. On a mismatch, the obtained dump should be written to the working folder so a real design change can be reviewed and the golden file updated.